The support-log export test only checks the exported text for the secrets it knows: its own token, password, email addresses and folder, plus anything shaped like a device secret. The app's own sign-in token never reaches the test, so it could leak into the export unnoticed. The test should also catch any text shaped like a sign-in token.

Right now the test builds the export text, confirms it contains the "[api]" log, and loops over the secrets it can name (token, kPassword, email, the reply address, stack->folder()) to assert that none appear. After that it applies one shape check, deviceSecretShape: two runs of at least 20 URL-safe characters joined by a dot. That covers a device secret the test cannot name. A sign-in token issued inside the app is just as unknown here, and the device-secret pattern might not match it if a segment is shorter than 20 characters.

I'll add a second shape check next to the existing one. It looks for "eyJ" followed by URL-safe characters, a dot, more URL-safe characters and another dot, which is the start of a JWT-style header and payload. On failure it prints the matched text, the same way the device-secret check does, so the leaked piece is easy to find. I keep the pattern tied to "eyJ" so ordinary log text with dots does not set it off. A comment will say why these shapes are checked at all: the real values are unknown to the test.